The 3×3 mark is split into per-tile dirty boxes in two places: the chunk view's mark3 fast path and the frame's mark3_split. Each has its own hand-written version of the same arithmetic, one with small arrays and loops and one with straight-line cases. This duplication is easy to let drift, and it is an edge-case calculation that runs on every mark near a tile edge. I want one shared definition of the split that both callers use, with dirty tiles and wake flags exactly as they are now.

Today View::mark3 handles marks whose chunk-local centre cx, cy lies within 1..62. It works out tile columns tx0 and tx1 from (cx−1)>>4 and (cx+1)>>4, and the same for rows. It then fills two-by-two xs/ys span tables and loops over up to 2×2 tiles, growing either ctx.own_tiles or dirty[i].tiles. Frame::mark3_split does the same split on area coordinates with explicit cases: the first span ends at the edge minus one when the box crosses it, and the second starts at tx1*TILE. Its per-part action masks coordinates with &63, indexes with AREA_TILES and sets area_wake. The two split the box the same way. Only what each does with the parts differs.

So I'll move the split into a small helper, detail::split3, in a shared detail header. It takes the centre and a callback that gets tx, ty and the inclusive box. Each caller keeps its own action in a lambda. View passes its chunk-local cx, cy, so the tile indices stay 0..3 and ty*4+tx still indexes the tile array. Frame passes ex, ey unchanged and keeps its masking and wake indexing. I'll base the helper on the straight-line form rather than the loop form, since Frame's comment notes this runs for every edge mark. The View comment loses its "at most 2 x 2" aside, which is now the helper's concern. I'll also add the include in the frame source.

Edge cases: a 3-wide box can cross at most one edge per axis, provided a tile is at least 3 wide, and it probably is at 16. Centres next to an edge are where the box gets split. Frame's coordinates might be negative near the area origin, and the arithmetic shift must still floor there. I need to check that before relying on it. A test should compare the grown rectangles and wake flags with the old results for centres on both sides of each edge, including the corners and cx, cy of 1 and 62.